When the shop's database fails, the operator sees SQLite's raw English text, such as "database or disk is full" or "file is not a database". This happens when the database is opened, when an order is saved, and when a transaction starts or commits. Most operators cannot read it and do not know what to do next. Each common failure should first say in Chinese what it means: the disk is full, the file is damaged, the file is not a database, or another program is using it. SQLite's original text should stay alongside, so support can still diagnose the problem.

Today every failure path in DataStore hands back `lastError().text()` untouched. That covers each step in `open`: adding and opening the connection, the schema probe, the WAL switch, `synchronous=full` and the `begin immediate` write check. It also covers `prepareAndRun`, `transaction` and `commit`. That string is SQLite's English message, sometimes with the driver's wording added. Whatever shows "订单没有保存：…" or the "数据库文件无法打开" prompt just appends it, so a full disk or a foreign file reaches the operator as English.

I want a single translation point rather than a fix at each call site. The calls all take a QSqlError, so I'll add a small `describe(const QSqlError&)` in an anonymous namespace and route every one of those paths through it. It looks up a short Chinese meaning and returns "meaning（original text）". Keeping the original in the full-width parentheses preserves the detail for diagnosis. Mapping on the whole message text would be fragile across SQLite versions. The primary result code is steadier: `nativeErrorCode()` carries the extended code as a string, and masking with 0xff reduces it to the primary code. The codes I cover are 13 full, 8 readonly, 11 corrupt, 26 not a database, 10 I/O, 14 cannot open, and 5 busy and 6 locked. Busy and locked share one meaning, because for the operator both mean another program holds the file.

A failed commit, though, comes back with only SQLite's text and no native code. So when `toInt` fails I fall back to a case-insensitive substring match against an English key kept in each table entry. "malformed" is deliberately short so it matches the "database disk image is malformed" wording. When a code is present I match on the code only, not also on text. A code that isn't in the table returns the trimmed text unchanged, so unknown errors are never worse off than today. I trim the text because driver messages can carry trailing whitespace, and that would look odd inside the parentheses.

The other edge I care about is the first table entry that matches, which wins. Under the text fallback, "database is locked" and "table is locked" cannot collide with the disk-full or not-a-database phrases, so order doesn't matter much there. Callers keep their own prefixes. The surrounding prompt text is probably built elsewhere and just concatenates what DataStore reports, so no caller needs to change. That is worth a quick check where `m_lastError` and the `open` error are formatted.

Tests should pin the two cases an operator actually meets. In the full-disk fault test, the refused-order message must contain "磁盘已满". That exercises the code path, or the commit's text-only path, depending on where the write fails. In the not-a-database test, the startup prompt should read "数据库文件无法打开：这不是数据库文件". That shows the meaning comes first, right after the caller's prefix, and it still offers the newest backup. A text-only error with no native code would be worth covering too, because that branch is otherwise reached only through a failed commit.